In the chat view, an image message always shows its picture at the thumbnail's full fixed size. When the chat pane is narrower than the picture, the bubble overruns the row and the image gets clipped or pushes past the visible area. Other cards (files, orders) are getting the same treatment. A picture should shrink to fit the room its bubble actually has in the row, keeping its proportions. It should go back to its own size once the pane is wide enough again, so narrow windows and resizes still show the whole image.

Today PictureContent sets the image control's fixed width and height straight from the thumbnail data, in both ShowThumbnail and ApplyPicture. Nothing ever reconsiders that size against the row. BubbleImage falls through to BubbleItem::MeasureRow, so the picture's width is simply whatever the thumbnail said. BubbleItem now offers ContentRoom(row_width), which subtracts margins, paddings and neighbours in horizontal lines between the bubble box and the row. The file and order bubbles hook their MeasureRow to fit before measuring, and I'll do the same for BubbleImage: override MeasureRow, call picture_.FitWidth(ContentRoom(available.cx)), then defer to the base.

Inside PictureContent I need to remember the picture's own size separately from the shown size, or repeated narrowing would compound. So both show paths go through one helper, which sets the fixed size as before and then records the control's resulting fixed width and height. The display scale has then already been applied. If a room was given earlier, it refits at once, because a thumbnail can arrive after the first measure. FitWidth stores the room. It returns early without an image or with an unknown size. Where the width exceeds a positive room, it scales the height proportionally, using a 64-bit product to avoid overflow and a floor of 1, and caps the width at the room. A room of zero leaves the original size, matching FitCardWidth's "not laid out yet" rule. I only call the setters when the value differs, and I pass the no-rescale flags so the already-scaled pixels aren't scaled again. The -1 sentinel means that before any measure, the picture keeps its size.

A test should show a wide picture in a narrow window and check that the width equals the room and the aspect holds within rounding. It should then widen the window and check that the original size comes back.